When a database is recreated in place of one that was lost, for example after its volume was damaged, its record ids start over from 1. An id that a client still holds from the old database can then name an unrelated new record. Creating a database should accept a number of ids to keep clear of, so a fresh database never hands out ids up to it. Also, a cursor walk, read or delete that hits an unreadable volume (damaged pages, I/O) currently looks the same as reaching the end or a missing id. Callers need a `failed()` flag that tells them the walk may be incomplete.

Today `create_or_open` runs `CREATE TABLE IF NOT EXISTS` with an AUTOINCREMENT id column and returns the handle. A new table's sequence starts empty, so the first record gets id 1. The only existence check is `table_exists`, a yes/no match against sqlite_master with COLLATE NOCASE. `seek_after`, `read_record` and `delete_record` compare `step()` to SQLITE_ROW or SQLITE_DONE and return nullopt or false on anything else. A corrupt page or an I/O error therefore looks exactly like "no more records" or "no such id".

For reserved ids I plan to take an extra `RecordId reserved` argument that defaults to 0. When this call is the one that makes the table, I write a row into sqlite_sequence. AUTOINCREMENT hands out max(stored sequence, largest id) + 1, so a seeded value of `reserved` makes the first id `reserved + 1`. The other way would be to insert a placeholder record at id `reserved` and delete it. That touches user data and leaves the outcome depending on delete semantics, so writing the sequence row directly is cleaner. sqlite_sequence is keyed by the table name exactly as it was created, but database names match without regard to case. So I replace `table_exists` with `stored_table_name`, which returns the name as sqlite_master holds it, and I seed with that name, not with the caller's spelling. `open` uses it as a plain existence test.

The seeding has to be atomic with the creation. Otherwise another process could insert a record into the empty table between the two steps, and the seed would be ignored or would conflict. So if the table already exists I return at once without seeding, since an existing database keeps its own sequence. If not, I open `BEGIN IMMEDIATE`, create, look up the stored name, and seed with `INSERT ... SELECT ... WHERE NOT EXISTS` so a sequence row already there is left alone. Then I COMMIT. Any failure along the way goes to ROLLBACK and nullopt. If `reserved` is 0 the seeding step is skipped. I still need to check how the registry's new Batch/savepoint work interacts with this. That code uses its own connection, and this `BEGIN` is on the volume connection, so they probably don't collide, but it needs a look.

For the error flag, changing every return type to a tri-state would ripple through all callers. A sticky `m_failed` with a `failed()` accessor keeps the API intact and fits a walk-then-check pattern. A private `note(int)` sets it when a step result is neither ROW nor DONE, and I call it in `seek_after`, `read_record` and `delete_record`. A record whose blob fails to decode is a different case: `step()` returned a row, so it doesn't mark the handle failed. That matches the header's promise that a damaged record is only skipped. `write_record` and `record_count` already report failure through their return values, so I leave them out.

The header needs doc comments for the new parameter and the flag, plus the new member declared before `m_position`. The move operations are defaulted, so the flag carries over on move.

Tests should pin down three things. Creating "DB" with 40 reserved makes the first written id 41. Calling `create_or_open` again on "db" with 100 reserved still yields 42, which shows both the case-insensitive early return and that an existing sequence is left untouched. For `failed()`, a test would need a volume with damaged pages that still opens. Building one is harder and probably belongs next to the diagnosis tests, and it should also check that a damaged single record leaves `failed()` false.